Creating a hard-disk project writes its sample and graphic block files beside the project, under the project's name, straight away. Nothing has been saved yet, but files named after it already exist. Closing leaves them on disk. Renaming or undoing moves files around, so a user's own files with those names (or named Undo or Temp) can be met or overwritten. An unsaved HD project should keep its samples in working files that belong to the program. Nothing should appear under the project's name until it is saved, and closing without saving should leave no sample files behind.

Today `MakeProject` with `kStorageHd` creates one sample file and one graphic file per track in the project's directory, named from the project: for "RECORD.HDP" with two tracks that is `RECORD.S0°`, `RECORD.H0°`, `RECORD.S1°` and `RECORD.H1°`. The tests here pin that down. They check the exact file set, the 200000-byte sample file and the 1562-byte graphic file of track 1, and that closing keeps all four. `AttachedHdProjectKeepsItsSamples` even relies on those files surviving so a second `CreateProject` with `BlockFileOpen::Attach` can pick them up.

The cause of the trouble is that the project's named files double as its live storage. Every edit writes them, and every rename or undo exchange has to move them. A project that was never saved still claims names on disk. That is how a user's files get met. The rename and undo tests elsewhere show the same thing from other sides.

I want new HD tracks to write into working files inside a work area the program owns. The project's named files then become something only a save produces. A track read from a saved project reads those files and copies to a working file on its first change. Renaming could instead have kept the old scheme and simply refused when a name is taken. That would still leave files behind for unsaved projects and still tie every edit to the user-visible names, so I am moving the live data out entirely.

For this test file, the HD creation test should see nothing in the directory except the work area itself, named by `kWorkAreaName`. The work area is probably created in the project's directory, since a missing directory now fails with "Cannot create work area" rather than the old "Cannot create HD block file" message. The track's `blockFile` and its graphic's `blockFile` should both satisfy `IsWorkFile`, with the same sizes as before, 200000 and 1562. The per-track checks on graphic length 781 and storage stay. After the project is reset, both working files must be gone, because closing without saving drops them. The no-graphic project likewise leaves only the work area. The attach test goes away: named files beside the project are no longer where a fresh project's samples live, and reading a saved project's files is covered by the sample-level test of `BlockFileOpen::Read`.

The allocation-failure loop needs care. It used to wipe the temp directory after each successful project so the next iteration started clean. Now the cleanup should go through `EndWorkSessions`, which should dispose of the work area properly instead of deleting entries behind the program's back. On the failing path I also call `EndWorkSessions` before the remaining checks. Its job is to close out the session so that whatever is still on disk is only what the failed creation itself left.

Other places must follow: the block-file layer needs the working flag and copy-on-first-write, undo must exchange without renaming, rename must touch no file, and save must write the named files. The tests should pin the empty directory apart from the work area, the working-file identity, the sizes, removal on close, the new failure message, and that no iteration of the failure loop leaks anything.